The sync test model misjudges lists that have moved between zones. When a device moves a list to another zone, and another device saves into the zone the list left (because the server had lost the record there), the server can hold two records with the same name in different zones. Today the model checks only one of them, and it treats some deletions as answering the row's writes. That produces wrong expectations about what a device should accept or keep pending. The model should judge such cases correctly.

Right now `inServerZone` looks up `id + ":lists"` in `storedRecords()`. That map is keyed so that only one record per name survives, the first zone's. It then compares that single record's zone with the device's metadata zone. If a list was moved to a new zone, and another device then saved into the old zone, the server stores a record under that name in both zones. Which one `storedRecords` yields is then incidental. I want the device to count as "in the server zone" only if its metadata zone matches every stored record of that name. So I'll iterate `storedRecordsByID()`, filter by record name, and return false on any mismatch or on missing metadata. If no record exists at all, the answer stays true.

The second problem is in the outcome classification of a deletion. Currently a deletion answers the row if there is no metadata, if the metadata is deleted, or if the metadata's zone equals the change's zone. That last clause is wrong. A row that still lives locally, in the change's zone or another, was never deleted by this change. It could be a move's deletion of the zone it left. It could also be a deletion the engine withdrew unsent because a fetched record of the same key revived the row. Such a deletion should leave the pending set but answer none of the row's writes, whose save may still go. So `answers` becomes just `!metadata || metadata->_isDeleted`.

Tests should cover two cases. The first is a move followed by a foreign save into the old zone, where the device must not be treated as in zone. The second is a withdrawn deletion of a revived row, where the row's pending save must not be marked answered.